Picture links on the campaign's services page should open outside the app without loading in the page, whatever the case of their ending. Today `.png` and `.jpg` do this, but `.PNG` or `.Jpg` probably are not recognised as pictures. The same file should behave the same way.

In `LinksOfTheServicesPageOpenTheirScreensWithoutLoading`, each link has an expected result. "loaded…" means the web view navigates and the test goes back. "none" means the page does not load, and `opened()` records the links that are handed out. The table already mixes case in schemes: `HTTPS://` on our own site, `HTTP://` elsewhere. The picture endings are only tested in lower case. So the check that makes a cdn picture link open outside probably compares the suffix case-sensitively. It still needs a look to confirm. The fix belongs there: an ASCII case-insensitive comparison of the ending, not a list of extra spellings.

In the test, I add `BANNER.PNG`, all upper case, and `Photo.Jpg`, mixed case, both expecting "none". I put them right after the lower-case pictures. I also place them in that position in the expected `opened()` vector, because that list follows the order of the table. What the test pins is that both links are opened outside and neither is loaded.